Typing in the preview field is noticeably slow on long texts. After every change the field's accessible description of colour runs is rebuilt, even when no screen reader is running. Keep that description only while an accessibility client is active, and bring it up to date the moment one starts.

Right now the preview's change handler in setupWiring runs describeColourRuns over formattedChars(0, length()) on every change and writes the result with setAccessibleDescription. That is in addition to markPreview and the tilde check. The header comment says reading all of 10,000 characters on each keystroke makes typing half as fast, and nobody gains from it without a screen reader. Calling QAccessible::isActive() inside the handler would still mean asking the platform on every keystroke. So I'll have a small object, owned by the field, register as a QAccessible::ActivationObserver. It tracks the active flag, describes the field on textChanged while active, and describes it at once when activation turns on.

In setupColourLetters I install it with one call next to the other colour-letter setup, and I drop the line from the change handler. The edge case is a screen reader that starts after the text is already there: the description must be filled in right away. The existing test needs QAccessible::setActive(true) first. A new test should decode with accessibility off and expect an empty description, then switch it on and expect "Rot: Ha. Grün: llo.".